Message styles exist twice. The calibration code tags its messages with bare integers such as 48, and the Qt layer has its own enum, with a hand-written switch in the setup screen to map one onto the other. Both sides should share one typed message style, so the two sets cannot drift apart and tests can compare named styles instead of magic numbers.

Today the calibration code builds each Message with an int style taken from constants like styleExclamation and styleOk. SetupScreen::showMessage runs that int through style_of, a switch that turns the calibration constants into platform::MessageStyle. Any int the switch does not cover silently becomes Ok. The tests assert raw values such as 48 and 0. Two lists must be kept in step, and nothing in the types ties them together. I plan to move a single MessageStyle enum into a shared text header. The platform header will take it in with a using declaration. I will also source applicationTitle from the same place, so the title is defined once. I prefer this to keeping the switch and just adding cases, because the switch itself is what can drift.

After that, Message.style carries the enum. showMessage passes message.style straight through, and style_of goes away. Every producer has to be updated: the no-unique-solution message, the results-log and accuracy-report failures, the setup-file refusals and read/write errors, the missing-parameters message, and the grid_check warning. The tests should then pin the named values, MessageStyle::Exclamation and MessageStyle::Ok, instead of the numbers.